The command-line tool rates a slab and writes a report, a JSON result, calculation sheets or a batch summary. It cannot yet produce the load rating inventory items an agency files for the bridge: the rating date, the legal-load ratings and the posting decision. Users also have no way to give the agency's own posting policy, or a rating date other than today. The tool should write those inventory items on request, apply a posting policy the user supplies, and accept an explicit rating date. A policy file that cannot be read should stop the tool with a usage error before anything is rated.

Today Options' report-related choices are format, summary, calc and calcFile. It has nothing for an inventory file, a policy file or a rating date. The engine's RunRating is gaining an overload that takes a RunSettings holding the PostingPolicy and a YYYYMMDD rating date. So this header has to describe those inputs, and it has to give run() somewhere to hold the resolved settings. I'm adding three optional strings: inventory, postingPolicy and ratingDate. The rating date is held already compacted to YYYYMMDD, because the parser validates YYYY-MM-DD with ratingDateOf and stores the compact form. I'm also adding a RunSettings member, which means the header includes engine/rating_run.h.

I could resolve the policy inside each rating call or pass a separate settings object around. Storing it on Options seems simpler, because Options already travels into collectInputs and, probably, into the batch and single-run paths. run() will copy the parsed options instead of holding a const reference. It reads the policy file first and reports a bad one as a usage error prefixed with "--posting-policy". It then fills runSettings.ratingDate from the option, or from a new todayCompactDate() when the option is absent. That helper sits beside todayShortDate; it is a separate function because the report's --date text and the inventory date differ in form.

Edge cases: a rating date given twice is rejected, and so is an impossible calendar date. A missing policy option leaves the default-constructed policy. Tests should check these things:
- a bad policy line fails before any output is written;
- --rating-date 2024-02-30 is a usage error;
- when --rating-date is omitted, runSettings.ratingDate is today in eight digits;
- runSettings reaches RunRating in both batch and single runs, which still needs a look.